When the program finds that another copy seems to be running, it is stuck. The lock it checks may be left over from a copy that is gone or hung. There is also no way to ask where that lock lives. The program should be able to claim the single-instance lock on purpose, even from a lock file it could not get normally, and it should be able to report the lock's folder.

Today `tryAcquire` tries `lock_.tryLock(0)`. It returns true when the lock is taken, and it also returns true when the failure is something other than `LockFailedError`. So a true result alone does not show that we hold the lock. Nothing lets the caller claim the lock against a lock file that already exists. I plan a take-over step. It first calls `tryAcquire` and accepts that result only if `held()` also says yes. Otherwise it deletes the file at `path_` with `QFile::remove` and tries `lock_.tryLock(0)` once more. I add the `QFile` include for this.

I remove the file outright rather than relying on `QLockFile`'s stale-lock logic. That logic alone cannot help when the other copy is still alive but the user wants to proceed. One edge case: a copy that is still running loses its exclusive lock, so callers must only do this when the user asks for it. If the folder cannot be written, the delete fails and the second `tryLock` returns false, which is the right answer. I also want a small accessor that returns the absolute folder of `path_` through `QFileInfo`, so messages can name where the lock is. I still need to check that `QFileInfo` is declared here. A test should hold the lock with one guard, run the take-over from a second guard on the same path and expect success. It should also check that the folder accessor matches the lock path's parent.